A long value-axis caption on charts comes out either much smaller than it needs to be or still too long. Today it shrinks all the way down to ten units to fit beside the plot. When it spills below the plot anyway, it keeps that shrunken face even though it now has more room, and it never shrinks further if that longer span is still not enough. The caption should stay close to its normal size and always fit the space it finally takes.

Today `UprightCaptionStart` measures `m_yAxisLabel` without first selecting `upward`. It then shrinks the face one unit at a time until the text fits between `top` (just above the plot) and `m_plotBottom`, stopping at `Scaled(10)`. If the text is still too long, it sets `m_captionBelowPlot` and moves `bottom` down to `m_drawRect->bottom - Scaled(5)`. The length and face from the first fit are kept, so the caption can end up small while having room to spare, or stay too long for the extended span because nothing shrinks it again. I want two bounded passes. Beside the plot, the face may only drop to four fifths of `upward`'s height. Below it, the face starts again from `upward` and fits the longer span down to `Scaled(8)`. A small lambda taking the span's bottom and the smallest allowed height covers both passes, and it selects the starting face before measuring, so the first width really is the full face's.

Heights may be negative, so the floor uses `std::abs` and each step moves toward zero. The four fifths is integer arithmetic. The lambda leaves the last tried face selected on `dc`, and the caller probably draws with whatever is selected, which needs checking. The header comment should say that category labels in general, not only slanted ones, keep out of the caption's column, and that code needs a look. A test should pin down three cases: a caption slightly too long stays beside the plot at no less than four fifths; a very long one goes below at a larger face than before; and nothing overruns the drawing rect.